When animations are deleted or moved, or frames are reordered within or between animations, the links between them go wrong. Suivante values, the current animation and sound frames end up naming the wrong animation or frame. Each of them should keep referring to what it referred to before, so that edits do not silently change how an object plays.

Today DeleteAnimation resets a Suivante that named the deleted animation to 0, which makes it loop to the first animation. It also leaves the later Suivante values unshifted, so they point one place off. MoveItem treats Suivante and Current as plain numbers that stay put, and NumFrameSon keeps its index when another frame moves across it, so the sound lands on a different frame. I want every reference to follow its target. After a delete, a Suivante that named the removed animation becomes -1, meaning no next animation. A Suivante naming a later animation shifts down by one. A value that names no animation, like 9, is left as it is.

On a move, Suivante, Current and both the source's and the target's NumFrameSon are remapped through one shared index-after-move mapping. I use that mapping rather than ad hoc arithmetic. The undoable animation move edit needs the same remapping for Current. The header comments should state this contract. Tests should pin down the -1 after a delete, frames crossing the sound frame in both directions, and a move to a position past the end.